New bases are created in WAL mode, so committed changes can sit in side files next to base.mdb instead of in the file itself. Copying base.mdb alone while the program runs can then miss recent work. Bases should be created and kept in the ordinary rollback-journal mode, with nothing left lying beside the file.

Today baseImage serializes the in-memory database and then sets the file-format version bytes at offsets 18 and 19 to 2. That marks the file as WAL. The connection also switches to WAL with synchronous=NORMAL. The test tst_NewBase::createsAWholeBase therefore expects PRAGMA journal_mode to report "wal" on a freshly created base. The cause of the problem is that a committed write can stay in the -wal file, so a copy of base.mdb taken alone while the program runs can lack it. I am dropping the byte patch so the image keeps what sqlite3_serialize produces, and this test should now expect "delete".

Other code has to move with it. The connection should force journal_mode=DELETE with synchronous=FULL. That also converts files an earlier version left in WAL mode, and the connection tests should pin down that case. Those tests should also check that after a posted row only base.mdb lies in the folder and a plain copy of it holds the row. The benchmark Sqlite helper needs the same settings so that writes cost the same on both sides. Its WAL and NORMAL lines have to go.